The aggregation calls can refuse with MemoryError for a grid they never allocate. When a caller passes an existing grid as `out`, the memory check still counts that grid's bytes before it looks at what the call really needs. Large grids that already exist can then fail to aggregate. The layout is also validated twice per call. What is wanted: a call is refused for memory only when the memory it actually needs (new grid, if any, plus working memory) does not fit. Making a Grid directly should still be refused when its bytes do not fit.

Right now `checked_layout` does two jobs. It validates width, height, reduction and categories. It also checks available memory for the grid's cells times element bytes plus `extra_bytes`. `aggregate_points` calls it once with zero extra, so the values checks come after the layout's refusals. Then `with_working_memory` calls it again with `working`, or `working - grid` when the caller supplied `out`, to cancel the grid's bytes. `aggregate_lines` follows the same pattern. The first call always charges the full grid, even when `out` is given. So a call into an existing grid can be refused for memory it will never allocate. The subtraction trick only corrects the second call. The validation also runs twice, and the memory refusal lands before the value-column refusals, which is probably not the order anyone wants.

The root problem is that the grid's bytes are folded into the layout check. I will split them. `checked_layout` becomes pure validation with no byte argument. A separate `check_grid_memory(callee, layout, bytes)` calls `check_available` with the total the caller computes, and keeps the same "width x height cells" description and "reduce width and height" hint. In this file, a small `call_bytes` helper returns `working`, plus the grid's bytes only when the call makes the grid. That replaces the negative-extra arithmetic, which was hard to read. The layout can then be const and built once. I considered keeping `extra_bytes` and passing a flag for whether the grid counts. That keeps two concerns in one function, and every caller would still have to reason about a default, so I prefer the split.

Other callers have to follow. `grid_new` must now check the grid's own bytes explicitly, since it always makes one. The header declaration and its comment change to match. The comment should describe only what `checked_layout` checks: at least one cell on each side, fewer than 2^31 cells over all planes, a known reduction, and categories only with counts. The new function's comment should say that it raises MemoryError. Any other callers of `checked_layout` across the project still need a look, because the signature changes.

Tests should pin down a few things. Aggregating points or lines into a supplied `out` does not count that grid's bytes. Invalid value columns are reported before any memory refusal in `aggregate_points`. Creating a Grid whose layout is valid but too big for available memory still raises MemoryError. Layout errors such as a zero width still come as ValueError from both the Grid constructor and the aggregation calls.